The shared test helper code sets up COM and registers the engine classes as a side effect of being compiled in. That ties every user of the helpers to gtest and to that setup. The helpers should be plain utilities, with COM setup done once by whichever binary needs it.

Right now this helper code, inside its anonymous namespace, defines ComEnvironment. Its SetUp calls CoInitializeEx for an apartment-threaded apartment and asserts that MrqEngineRegisterClasses returns S_OK. TearDown revokes the classes and calls CoUninitialize. The environment is installed through a static kEnvironment initializer that calls AddGlobalTestEnvironment. Any binary that picks up this code therefore gets a gtest environment it never asked for. If the code is included in more than one translation unit, which is probably the case, each one adds its own copy. Registration would then run more than once, and the second run may not return S_OK.

I am removing the environment and the EngineRegistration include, and leaving the As helper and the rest as they are. The bench timeline builder is being shared in a similar way, so these helpers should carry no setup. The COM and registration setup still has to live in exactly one place, probably the test main or a single test source, and I still need to check where that is. A test should confirm that the engine tests still create their objects, which means COM is initialized and the classes are registered exactly once per process.